Clicking a strip feels sluggish. Every commit hashes every frame's samples, and this frame hash is most of the cost of a strip click. It is slow because each sample's multiply has to wait for the previous one. The hash needs to be much faster while still telling changed frames from unchanged ones.

Today hashFrame runs one FNV-1a-style chain over the samples. It seeds with the offset basis XORed with the sample count. For each float it copies the bits out with memcpy, XORs them in, and multiplies by the FNV prime. Every multiply depends on the one before it, so the loop is bound by multiply latency, not throughput. Since every commit hashes all frames, that latency adds up. I'd rather break the dependency than swap in a different hash family. So I run four independent chains over interleaved samples, each seeded slightly differently (basis plus chain index, XOR size) so the lanes don't start identical. I still copy the bits with memcpy, now four floats at a time.

A tail of fewer than four samples folds into chain zero. At the end I combine the lanes in order, multiplying by the prime between lanes, so that order matters. The hash values will change. Anything that stores or compares these hashes across runs probably needs a look, though within a session it should be fine. Tests should pin down a few things. Equal frames must hash equal. Changing a single sample in any lane, or in the tail, must change the hash. Frames of different lengths, including empty ones and ones shorter than four samples, must still be handled correctly.